Reading a large point file before gridding takes noticeable time, because the whole file is parsed line by line on one thread while the other cores sit idle. Big survey files should load faster on a multi-core machine. Nothing visible may change. The points must come back in file order, the heading line and blank lines are still skipped, and a bad file is still refused with the same message: the file name, the line number and what is wrong. When a file has several bad lines, the earliest one must be the one reported.

ParsePointFile currently walks the bytes one line at a time, counting lines as it goes. It skips line 1 as the heading, skips empty lines, and strips a trailing '\r'. It reads three semicolon-separated numbers with TryParseNumber. On the first cell that is not a number, or a line with fewer than three fields, it throws GridHostError right away, built as name + ", line N: " + reason. The running line counter is the only thing that ties an error to its line. That counter is also what stops the loop from being split: a piece starting in the middle of the file does not know its own line number.

So I move the per-line work into a helper that parses a range of whole lines. It is given the byte offset where the range starts. On a bad line it does not throw: it records the offset where that line starts, plus the reason text, and returns the points it has read so far. The line number is worked out only when a bad line turns up, by counting '\n' from the start of the file to that offset and adding one. This costs nothing on the normal path. It also gives the same number as before, because the old counter went up once per '\n', and a '\r\n' ending still contains exactly one '\n'. The reason strings keep their old wording, including the 40-character cut of the bad cell.

ParsePointFile then takes the heading as everything up to the first '\n'. If there is no '\n', the whole file is the heading and no points come back, which matches the old loop. If the body is at least a megabyte, it looks for the next '\n' after the body's midpoint and splits just after it. The second half goes to std::async with launch::async while the first half parses on the calling thread. Below that size, starting a thread probably costs more than it saves, so the threshold goes into a named constant. I stop at two parts rather than a part per core. Elsewhere the font database is meant to load on another core during this same read, and two halves keep the merge and the error order trivial.

Edge cases matter. If no '\n' follows the midpoint, the split position is npos, so the second part starts at the end of the file and no async task starts. Joining the two parts stays in file order: the first half's points, then the second's. If both halves hit a bad line, the first half's wins, since its offset is earlier. I must call get() on the future before throwing, so the task never outlives the bytes and the optional it holds by reference. Blank lines at the split point, or anywhere else, are still skipped.

Callers see the same signature and the same exceptions, so nothing else should need to change here. The includes gain <future> and <algorithm>. The old points.reserve based on bytes divided by 32 moves into the helper, sized per part.

A test should build a file well over a megabyte, so that it really is split, with '\r\n' endings. It should check that every point comes back exactly and in order, both with and without a final line ending, and with blank lines including some past the midpoint. It should check the exact message and line number for a bad number late in the file, for too few fields late in the file, and for a bad last line with no line ending. It should also check that with one bad line in each half, the earlier line is reported.